The byte-building test helpers (hex, text, the frame wrapper) live in a local header in the radio::test namespace alongside the radio-specific rig code. They should live in a shared test-support location with their own namespace, so any test suite can build byte fixtures without pulling in radio test plumbing.

Today this discovery test includes a sibling "Bytes.h" and gets hex, text and frame through radio::test, the same namespace that holds LinkRig and the probe stages. So the generic byte helpers are bound to one suite. I am moving them to tests/support/Bytes.h under the testsupport namespace. Files that still need LinkRig keep using radio::test and also use testsupport. Files that only build bytes drop radio::test entirely.

The frame wrapper becomes apiFrame. A bare frame is too vague once the helper is shared, and it could clash with local names in other suites. discoveryAnswer therefore calls apiFrame, and I rewrap the lines to fit. The bytes it produces must not change. The existing discovery assertions pin that down: if the answer frame were encoded any differently, the sink would not see the node name.

Every caller has to move together. That includes StageProbes, which re-exports Bytes into radio::test, LinkRig, and the FrameAssembler tests that build frames. The build include paths also probably need a look so the new header path resolves.